The bare close cross, the one on the release notes and notices sheets without a washed circle behind it, draws no bigger than the washed cross on other sheets. It reads as undersized. It should be clearly the larger of the two, 13 points against the washed cross's 11.

In CloseButton::paintEvent the washed variant draws a filled circle and then the "xmark" glyph at Type::callout. The bare variant draws a focus ring only when one is shown, then draws the same glyph at Type::body. The icon font renders small, so at body size the bare cross comes out about as wide as the washed one. I want the bare cross at 13 points. Type::title2 is the size I'm choosing for that. The washed cross stays at callout, about 11 points. I'll put short comments on both draw calls giving the intended point size, since the Type names alone don't say what the icon font produces. Probably nothing else changes, but I should check that nothing else draws the bare cross at body size.

A test should open the what's-new sheet, then an export sheet. It grabs each close button and measures the cross's ink width against the button's ground. It asserts that the bare width is greater than the washed width and that their ratio is close to 13/11. Comparing the two, rather than checking absolute pixels, keeps the test independent of font metrics.